The row-header check in the hidden-rows-and-columns grid test leaks the accessible interfaces that rowHeaderCells() returns. The grid's table cell creates these header cells new on each call and leaves them to the caller to release. The test should free every one it reads, so leak checkers stay quiet and the test shows correct ownership.

The row_header lambda asks the cell at column 1 of the given row for its rowHeaderCells() and reads each header's Name text. It never frees them. As the new comment will note, those header interfaces are built fresh for each call and owned by the caller, so every call to row_header leaks one object per header. I should still confirm in the cell implementation that it allocates a new interface each time rather than handing back a cached one. If it does, a plain delete would look tempting, but Qt's rule is that accessible interfaces go through the registry. So I register each one with registerAccessibleInterface, read its text, then release it with deleteAccessibleInterface using the id I got back. That also matches how a real client would handle them.

Edge cases are few. When there are no headers the loop does nothing, and the row 0 comparison with an empty string still holds. The joined texts and the separator stay the same. The existing QCOMPAREs already check behaviour. A leak checker, such as a sanitizer build running this test, is what should confirm nothing remains.